The viewer window's title should describe the picture the pane is showing right now. At present it can lag behind: it is not refreshed when the pane moves to another entry, and not when a picture whose decoding was pending finally arrives. The title should always match what is on screen, so facts about the picture shown are never stale.

At present the picture pane changes what it shows in a few places and tells no one outside. ShowSelected switches to another entry. ShowPending brings up a picture that has finished decoding. MakeShownSeen forces a pending decode through when a command needs the picture. The dialog composes its title from the folder and a text argument, so it has no way to learn that the shown entry or its picture changed. I'll give the pane one optional callback, set through WatchShown, and fire it from a small private helper wherever what is shown changes. Polling from the dialog, or routing this through the folder listeners, wouldn't catch a decode landing late, because only the pane knows that.

In MakeShownSeen I need to remember whether the picture was pending before Decode runs, since Decode probably clears the flag. I fire the callback only in that case, because a picture that was already decoded means nothing changed. The callback fires after Redraw, so the title follows the painted state. The dialog hooks this up to rebuild its title. A test should check that the callback runs on a selection change and on a late decode, and does not run when MakeShownSeen finds nothing pending.